The help window does not reliably open in a good place. It can come up partly off the screen, or past the taskbar and docks, when its owner sits near an edge. It can also be drawn in one spot and then jump to another. It should open whole inside the screen's free area. It should be centred over the window that owns it as far as that area allows, and be made shorter if it is too tall to fit. It should already be in that place in its first picture, so it never flickers or jumps.

The help window probably relies on the platform or on code that moves it after it is shown. Either way it can land outside the usable area or be seen moving. I want one entry point, ShowWithin, that takes the free area as a rectangle. It works out the final frame before showing. Passing the area in, rather than reading the screen inside, lets a test give any area it likes and check the result exactly. Setting the geometry before show means the Show event already carries the final place. Moving the window after it appears would still allow one wrong picture.

The placement centres the frame on the owner, keeps it within the area, and makes it shorter when it is taller than the area. A window that does not fit sideways probably needs the same handling. The window frame makes this awkward. On the offscreen platform the frame only appears as the window shows, so the help has to be placed again once the frame is known, just as on a real desktop. Otherwise the outer edge would sit a few pixels outside the area.

The test attaches an event filter that records geometry() when Show arrives, and afterwards compares frameGeometry(). It uses three rows: an owner below and to the right of an area that is too short, where the help is held inside and made shorter; an owner above and to the left, where it is pushed in at the area's corner; and an owner in a large area, where the frame is centred exactly on it. The test file also needs the include for HelpWindow.h.